The Form6 tests include rows for degenerate inputs whose expected outcome has not been settled. These are a zero supply voltage, zero current or zero active power, a negative R that cancels the active power, the squares of U or S overflowing, a lossless choke, and the no‑reactive‑power case. The wanted outcome is a table that covers only behaviour the form is meant to guarantee, as is also being done for Form4 and Form5. A failure should then always mean a real regression.

TestForm6::calculates_data and failedPressKeepsResults_data mix two kinds of rows. Some are ordinary cases: comma and dot decimals, exponents, empty or malformed fields, a value beyond a double, and active power above apparent power. Others are corner cases that assert a precise result. "lossless choke" (R of 0) and "no reactive power" (a Ck of 0,00000000) are pinned to exact numbers. The zero‑divisor and overflow rows are pinned to a refused press. One row even carries a comment that Ck comes out as 0 when U squared overflows. These rows record what the arithmetic happens to do, not a decided rule. The test helpers are also becoming stricter: unexpected Qt warnings will fail a test function, and a missing control will fail it instead of returning null. Each pinned edge case is then a likely source of failures that tell us nothing about the form.

I am dropping those eight rows and keeping the ordinary ones, including "beyond a double" and "active above apparent power". That way input validation and the one physical constraint stay covered. I am not adjusting the expected values, because that would just freeze other guessed behaviour. If the degenerate inputs get a defined rule later, they deserve new rows written against that rule. The matching rows in the Form4 and Form5 tables go for the same reason. I still need to check that no other test relies on the removed Form6 rows.